Opening a ZIP archive goes wrong in two ways today. If the archive names a DICOMDIR whose data is corrupt, the viewer accepts it, clears the study on screen, and only then fails, so the user loses what they were looking at. A file dropped onto the window is also refused while the open controls are disabled, for instance after an earlier failed open. On top of that, some state from the previous study carries over into the next one. The goal: a damaged archive should be rejected with the current view left as it was, a drop should always be acted on, and every new open should start clean.

Today `ArchiveHasDicomDir` only asks `ZipHasDicomDir` whether the archive opens and names a DICOMDIR. `ImportArchive` runs that check on a worker. If it passes, it leaves full screen, calls `ResetViewers`, disables the pane controls and starts the extraction. An archive whose DICOMDIR entry is listed but whose compressed data is broken passes the check. The failure then appears only after `ImportZipArchive`, by which point the viewers have already been emptied. The comment above the check promises that such a failure changes nothing, and the code does not keep that promise.

I will make the check read the DICOMDIR through as well, using `ZipDicomDirIntact` after `ZipHasDicomDir` on the same native path. Reading a member whole can take a while on slow media, so the worker's stop token, which the first lambda ignores today, gets passed down. That lets a shutdown interrupt the check. I am not doing the integrity check after `ResetViewers` inside the import step, because that is exactly the ordering that loses the shown study. The cheap name test stays first, so an archive without a DICOMDIR never gets read in full. The zip layer is also gaining a way to check a member without writing it and a notion of a broken member. Those feed a clearer per-image message that names the archive member, so damage elsewhere in the archive still ends in a readable error rather than a silent "not found".

Drops are a separate problem. `OpenChosenPath` refuses everything while `fileOpenEnabled_` is 0, and drops currently reach the frame through `ReplacingDisc(true)`, which calls `OnDiscDropped`. That function resets the selection and clears `startPathUnopened_` before anything is known about whether the open will work. I am splitting the open in two. `OpenChosenPath` keeps the `fileOpenEnabled_` gate for the menu route and then calls a new `OpenDroppedPath`. `OpenDroppedPath` checks only for an empty path or `shutDown_`, stops the disc reads and calls `OpenPath`. The drop link's `OpenDropped` calls it directly, `ReplacingDisc` just calls `BeginDisc`, and `OnDiscDropped` goes away. That removes its early reset. `ResetViewers` already clears `startPathUnopened_`, and the import success path already calls `ResetSelectionForOpen(false)`. Whether the plain-folder and single-file routes through `OpenPath` reset the selection on success still needs a look, so that dropping a new disc does not keep the old disc's choices.

`singleFileOpened = 0` currently happens up front in `OpenChosenPath`, so a failed open clears it anyway. I am moving it into `ResetViewers`, together with `GetLoadState().memoryShortStudy = 0` and `list->selectedEntry = 0`. All three describe the study being torn down, and `ResetViewers` is the one place every successful open passes through before loading. Previously the list index and the memory-short marker could carry over into a new disc. I should check that `OpenPath` really reaches `ResetViewers` on every route. Probably it does, but a direct single-file route that skipped it would now leave `singleFileOpened` stale.

Because drops now bypass `fileOpenEnabled_`, the pane controls have to come back once a later open succeeds. `OnStartViewing` will set them from whether the list has patients, rather than only ever turning them off.

A test should pin down several things:
- An archive with a truncated or CRC-damaged DICOMDIR fails through `failed()` while the previously shown study, full-screen state and pane controls are untouched.
- Raising the stop flag during the check ends it promptly.
- A drop is opened while `fileOpenEnabled_` is 0.
- After a successful new open, `singleFileOpened`, `memoryShortStudy` and the list's `selectedEntry` are all zero, and the controls are enabled when patients exist.